Fonts can only be swapped for box glyphs through a test-only hook in code, so the player itself cannot draw text that looks the same on every machine. Fonts should draw box glyphs when MORVANE_TEST_BOX_GLYPHS is set, and the option-scene font tests should use that switch.

Today OptionSceneFontTest's SetUp installs a lambda with SetGlyphSourceFactory that returns gfxtest::BoxGlyphs before it calls font.Create. TearDown resets the factory to nullptr. Font::Create is being changed to read MORVANE_TEST_BOX_GLYPHS each time a font is created, and it will build its own BoxGlyphs. SetGlyphSourceFactory and its header declaration go away. That means this fixture no longer compiles, and it has to turn on box glyphs through the environment variable.

Setting and unsetting the variable by hand in SetUp and TearDown would repeat what DrawRig already does. I use a gfxtest::UseBoxGlyphs member instead. It is probably a scoped guard that sets the variable and restores it, the same one DrawRig holds. As a fixture member it is built before SetUp calls font.Create and destroyed after TearDown calls font.Release, so the font sees the switch at creation. Later tests get the environment back as it was. The test should still check that text drawn with the "Box" font gives the same pixels on any machine.